Saving a complete project today records only the main window's state, so the prize draw's picture list and settings and the multi-box window's setup disappear when the project is reopened. A full save should also write the prize and multi-box windows' parts after the main window's, and loading the file should bring them back. Operators need a reopened project to resume exactly where they left it.

Right now VelmoraApplication creates ProjectIo with only the context, session, main window and application, and does not keep a reference to it. DrawWindows, which owns the prize draw and the multi-box window, never gets a chance to register anything. So saveAll and loadAll handle only the main window's data. The file format probably already has prize and multi-box sections, since ProjectFile::Loaded seems to carry prizeFailures and multiBoxFailures. What is missing is the wiring. I'll give DrawWindows a method that takes the ProjectIo and adds two parts, "prize" and "multi", through addPart. Each part gets a save callback built on AwardCreatePRJ or MCreatePRJ and a load callback that passes its key failures to the shared warnings before calling AwardLoadPRJ or MLoadPRJ. The same method can set the kind hand-off so that a loaded project opens the prize or multi-box window. DrawWindows should own this, because it holds these windows. ProjectIo should not need to know about them. It has to be attached after ProjectIo is built, so the main window's part comes first.

For the test, I'll use the draw windows test. It sets prize entries that include non-ASCII file names, saves the full project into the data directory, clears the entries, loads the file again, and checks that both entries come back in their original order.